When a residue is missing atoms and they are rebuilt around a branching atom, the new atoms are put at fixed or derived torsions. The code does not check which side the monomer library puts them on relative to neighbours that already have positions. At a stereo centre, or where a hydrogen or branch must sit on a particular side, the rebuilt atom can come out as the mirror image of the library geometry. Rebuilt atoms should take the library's hand wherever a positioned neighbour allows it. Atoms the model already had must keep their measured placement.

At present, in rebuild_13_ and rebuild_13b_, the first child of ic (k or m1) is placed with place_atom at a torsion of 0.0 in a frame built by perpendicular(axis, ref). The remaining children then go through place_fan at s.psi(pivot) + s.psi(m). Neither torsion looks at any other neighbour of ic that has coordinates, so the side chosen is arbitrary with respect to the existing structure. rebuild_14_ and rebuild_14b_ pass everything to restraints::place_children, which has the same blind spot: it uses ph0 or psi plus ph0. The cause is therefore the same everywhere: the torsion is never related to the library's ideal coordinates.

The fix is to ask, just before each placement, whether the ideal coordinates pin the child's torsion relative to a positioned neighbour. I want a helper in the restraints layer that takes the frame (ref, axis), the row the axis runs from, and the child. It writes a torsion only when it finds a usable guide, and otherwise leaves the existing value alone. That lets each call site keep its old default in a local ph (0.0f for the first child, psi(pivot) + psi(m) in the fan) and override it only when there is an answer. Falling back to the old behaviour is important, because many monomers lack ideal coordinates or have no positioned neighbour, and those rebuilds should not change.

I could also place first and then mirror the atom if its chirality check fails. That needs a separate chirality test per centre type, though, and does nothing for plain branches such as hydrogens. Deriving the torsion from the frame the placement already uses is simpler and matches how place_atom consumes it. The helper needs the row the axis comes from, because the ideal offset is looked up by atom names along from→ic→neighbour. So place_fan gets an extra axis_from parameter, and the 13 and 13b rebuilds pass icb, since their axis presumably runs from icb to ic. place_children also gets a `from` row. In rebuild_14_ and rebuild_14b_ that is icb. For the cross-residue placement in into_next_residue the outer call passes 0, because the atom before lies in the other area, and the nested call passes icc. children_of_copies passes icb. Every caller of place_children has to be updated for the new signature.

There are several edge cases. A child with an occupancy of at least 0.001 had its torsion measured on the model, so the helper must return false and leave ph untouched; model atoms then stay where they were. A torsion the library itself gives ("vv" or "cvv") should only give way to a neighbour of ic, not of from. Model atoms are better guides than rebuilt ones ('R' atype), so those are tried first. A neighbour lying on the axis defines no side and has to be skipped. An unusable from (such as 0) means no override at all.

In rebuild_13b_, the occupancy rule still uses the value of m1 captured before placement, and the fan's occupancy rule is unchanged. Only the torsion passed to place_atom differs.

Tests should rebuild a residue with a missing atom at a chiral centre, for instance a hydrogen on a CA-like atom next to existing heavy atoms, and check that the signed torsion matches the library. They should also check that atoms present with occupancy land exactly where they did before. A monomer without ideal coordinates should reproduce the previous coordinates. A peptide-link rebuild through into_next_residue with from 0 should be covered as well.